The scattered convective cloud cells in the scene model look too small, too busy and too sparse. They show up as fine speckle rather than as broader, softer patches. The cells should be larger and smoother, with gentler edges and more coverage, so the cloud field looks natural next to the fronts and the ITCZ band.

In TSceneModel::At, the cells term is 0.8 times a SmoothStep over SphereNoise. It uses scale 14.0, 3 octaves and CellSeed, with a transition from 0.05 to 0.45, and is weighted by 0.35 + 0.65 * midLatitudes. It gets added to deep, which is front plus itcz, and the sum is clamped to the range 0 to 1 for s.Cloud. The higher scale and extra octave add fine detail. The narrow, offset threshold window makes the cells pop on and off sharply, and only where the noise is fairly high.

I plan to keep the structure and the 0.8 weight and change only the noise and threshold. Dropping the scale to 12.0 and the octaves to 2 should give broader, less busy features, probably assuming scale means frequency. Widening the SmoothStep to run from 0.0 to 0.6 softens the edges and, because it starts lower, lets weaker noise add some cloud. A test should hold the clamp to [0,1] and check that cell coverage stays within a sensible range at mid-latitudes. Any golden images or snapshot values keyed to CellSeed will probably need regenerating.